The Win32 display has no pace window. The Setup window opens grid, call-area and checklist windows, but the display layer has a pace view, and the Win32 factory cannot open a window for it. Operators want to watch their session's pace against a target log in its own always-available window. The window should have buttons to choose a target log, choose a country file, or run with no target. Its figures should also move with the clock between QSOs. The painted text must be readable by a screen reader and by the display test, in English or Russian as the view says.

The dialogs file already holds one DisplayDialog subclass per window. Win32ChecklistWindow is one, the call-area window is another, and each has its OpenX on Win32WindowFactory that goes through the OpenWindow template with the template id from WindowInfo. The factory interface now carries OpenPace returning a PaceWindow, with WindowKind::kPace. The header declares kPaceRequestMessage, kPaceTick, kPaceTimerMs and a setup_ handle set through SetSetupWindow. What is missing is the concrete Win32PaceWindow and the factory method that builds it.

The pace window cannot do the real work of its buttons itself. Choosing a target or a country file means running an open-file dialog and then feeding the choice to the controller. The Setup window owns the controller and, per its updated comment, runs those dialogs. So I keep the pace window thin. A click on IDC_PACE_TARGET, IDC_PACE_COUNTRIES or IDC_PACE_NO_TARGET is posted to setup_ as kPaceRequestMessage, with the button id in wParam. A WM_TIMER from my own timer posts kPaceTick the same way. Posting rather than sending keeps the dialog from blocking on a modal file dialog that lives in another window's handler. It also keeps all state changes in one place. The alternative of giving the pace window a controller pointer would duplicate the Setup window's responsibilities. OpenPace passes the factory's setup_ through OpenWindow's extra arguments to the constructor, so SetSetupWindow must be called before the pace window opens, as the header comment says.

Show stores the view and marks shown_. If the window isn't created yet, it stops there. Otherwise it refreshes the button captions when view.russianTexts differs from the cached language_. That cache starts at 0 because the template's captions are English. Then it builds the text of IDC_PACE_VIEW from PaceLines(view), joined with "\r\n", converted from CP1251 to wide. That text is what a screen reader gets and what the test's PaceText splits back on "\r\n". I invalidate and call UpdateWindow so the paint happens before Show returns, without pumping the thread's other messages. The test can then read a consistent picture right after a refresh.

Painting follows the grid. It uses a MemorySurface on the item's DC, selects the control's WM_GETFONT font when there is one, draws through GdiCanvas and restores the old font afterward. Before the first Show there is no meaningful view, so I fill with kPaceBackground instead of calling PaintPace on a default PaceView. WM_DRAWITEM is answered only for IDC_PACE_VIEW. WM_COMMAND is handled only for BN_CLICKED. Everything else returns FALSE so the dialog manager's defaults still apply, after CommonMessage gets its turn.

For lifecycle, WM_INITDIALOG places and decorates the window, sets the icon, disables the close item as the other windows do, and starts timer 1 at kPaceTimerMs. The destructor kills that timer if the window still exists, so no tick is posted for a window being torn down. Whether the Setup window tolerates a tick arriving after the pace window is gone still needs a look on its side. Button texts come from DisplayTextOf with the new kPace… DisplayText entries, so display_texts.h and pace_view.h are needed here.

The test should find the pace window by IDC_PACE_VIEW and check its placement from pace_x and pace_y. It should read the control's text lines after each change and compare the part below the "Projection" line for the target cases. It should also drive the file choices through WM_COPYDATA to the Setup window, then confirm the text updates in both languages, the captions included.